The login password check reaches into the Qt widget layer just to get a beeper when the caller supplies none. Beeper, clock, prompts and the Thai codepage helpers also still live under ui/ and data/. These should come from one platform layer, so the login dialog no longer depends on a Qt beeper factory.

Today PASSWORD takes an optional Beeper*. When it is null, the function calls makeBeeper() from ui/widgets/qtbeeper.h and holds the result in a unique_ptr. That is the only reason this file pulls in the Qt beeper header. Beeper, clock, prompts and cp874 are being moved into platform/, and other screens are dropping hidden defaults in favour of injection: POPCODE now takes a Clock, and the IOTEST overload that built its own QtSerialLine and SystemClock goes away. So I repoint the includes to platform/ and drop qtbeeper.h.

I could keep a factory call, but that just hides a global default again. Instead I keep a plain ConsoleBeeper on the stack as the fallback. That needs no heap and no unique_ptr, and it lives until PASSWORD returns, which outlasts the dialog. The catch is that the fallback is probably no longer a Qt beep. Callers that want the widget sound should pass their own beeper, and I still need to check those call sites.

A test should pin down two things. With a null beeper, PASSWORD still runs and beeps through the fallback. With a beeper passed in, that beeper is the one used.